The printed write protocol claims more than the write actually did. For every channel packet, the "Zawartość" column shows the record's frequency in MHz, even when that packet was never sent, for example after a refused code or a skipped channel. The parameters section is always headed "Zapisane parametry", even when the parameter packet never left the panel. An installer reading the protocol could believe the transmitter holds values it never received. The protocol should only attribute a frequency or parameters to the transmitter when the matching packet actually went out.

Today `packetContent` takes the record and only the packet's name. For any name starting with "Kanał " it returns `record.frequency` plus " MHz" without looking at the packet's result. So a channel row marked "not_sent" in the echo column still names a frequency in the content column. When the record holds no frequency at all, the row reads just " MHz". The records now keep only what the write learnt and sent, so after a refused or silent write the frequency is probably empty. `protocolHtml` has the same blind spot: whenever `record.parameters` is non-empty it prints "Zapisane parametry" ("saved parameters"), whatever happened to the "Parametry" packet.

The information needed is already in the record. Each packet carries its `result`, and "not_sent" is the marker for a packet that never went out. I will pass the whole `HistoryRecord::Packet` into `packetContent` instead of just its name. For channel packets it returns an empty string when the result is "not_sent" or when the frequency is empty, and "frequency MHz" otherwise. A packet that went out but got no echo still shows the frequency, because that value did go over the wire. The PIN, parameters and fallback rows stay as they are. I'll keep the "not_sent" literal in one constant so both places compare against the same text.

For the parameters section, I considered hiding the table when nothing was sent. But the panel's values are still useful to an installer working out what went wrong, so I keep the table and change only its heading. It reads "Zapisane parametry" if any packet whose name starts with "Parametry" has a result other than "not_sent", and "Parametry w panelu (nie wysłano)" otherwise. `std::any_of` over `record.packets` does this, which needs the `<algorithm>` include. A record with no parameter packet at all counts as not sent, which is the cautious reading.

Tests should build records from the simulated faults and render them. After a refused code, every channel cell is empty and the heading says not sent. After a late echo, the skipped channel B has an empty content cell while A, C and D show "155.3000 MHz". After a device loss during the parameter echo check ("no_echo"), the heading still says "Zapisane parametry". No cell should ever read " MHz" alone.